When a session or script is rendered as an HTML page, every step is written, so a long or endless input makes the page grow without bound. The page should hold a fixed maximum number of steps and then close. Its last step should say it was cut there, and the program should stop reading and tell the user.

Right now PagePresentation hands every finished command straight to page_.step, from end() and from write_pending(), and finish() only calls page_.finish(). Nothing caps the page's size. The converse loop in the other file runs until session.over, so it keeps reading input for a page that only grows. I route both step calls through one private write that checks page_.steps() against a most_steps constant (20'000). Past the cap it writes nothing and sets full_. finish() then adds a "corte" step naming the limit, then closes the page.

I expose full() as an override on Presentation, so the converse loop can stop once the page is full instead of reading lines it would throw away. narrate then reports page_full. Putting one check in write is better than checking at each call site, because both paths (pending steps and plain commands) would otherwise need it.

One edge: the cut note is written through page_.step directly, so the cap does not block it, and the page ends up with most_steps + 1 steps. Tests should pin down the following. A page with exactly most_steps steps has no cut note and full() is false. One more step sets full(), adds the note, and makes the program stop reading input and complain.